The work accounting in the BDD cover code uses plain int64_t arithmetic for budgets, scan counts, subtree sizes and step totals. On very large or degenerate inputs these sums and differences can overflow. Signed overflow is undefined behaviour, and in practice a wrapped budget can look non-negative again or a charge can come out negative, so a cover that should give up keeps running or is refused for the wrong reason. The counters and budgets should clamp at their limits instead of wrapping, so every bound check stays monotone and the work limits hold however large the input.

Today `is_tautology` takes `count + 1` off `budget` on every recursive call. `expansion_tree_size` adds child sizes into `s` before comparing with `cap`. The implicant finder adds scan lengths into `scanned_`, and `collect_leaves` charges `1024 + found.Scanned() / 128` and compares `tree_nodes - visits` with `Units_left(m)`. Each of these is a raw int64_t add or subtract. The `std::min(cap, ...)` in the tree-size loop shows the intent: values are meant to stay bounded. But the add happens before the min, so once a child size is large the sum can wrap before the clamp sees it. In the same way, a budget driven far negative could wrap to a large positive value and pass the `budget < 0` test.

I want saturating helpers, `saturating::add`, `sub` and `mul` from a new `saturating.h`, to replace these expressions directly. The other choice is scattered pre-checks such as "if s > cap - child". That would work for the min-cap case but not for the scanned totals or the charge arguments, where there is no natural cap nearby. A single set of helpers keeps every site the same and easy to audit. Clamping at the int64 extremes keeps every comparison correct: a saturated-high charge still fails, a saturated-low budget is still negative, and a saturated tree size still exceeds `cap`.

The same accounting runs through the other pieces, so they change together. These are the `Charge` and `Units_left` paths in `bdd_cover_work`, the steps-left arithmetic when TDD nodes are counted, `Count_work` and the scope destructor's `cover_work_done` total, the `widening` counter, and `expanded_steps_pass`. That last one gets signed comparisons, saturating `cubes * cubes`, and a comment that the sizes saturate at 2^60. `saturating.h` must be included where the helpers are used. This file's includes probably need a look too, unless it picks them up through `bddpp_work.h` or similar.

Tests should pin the edge cases. A tree whose subtree sums would pass INT64_MAX should report `cap`. A tautology check with a tiny budget should return false and not recurse forever. A huge `Scanned()` value should make `Charge` fail, not succeed through a negative argument. `Units_left` should stay at or above zero when `steps_left` is near INT64_MIN. A cover whose cube count is near the 2^60 ceiling should be judged too large.